When standard output is redirected to a pipe or file, the program keeps the terminal in raw mode while it writes there. If that write blocks, for example because nobody reads the pipe, the user is left with no echo and a half-drawn screen. If raw mode cannot be set, or some signal handlers cannot be installed, nothing is reported. After the program ends, the calling shell's prompt can land in the middle of the last message's line. The terminal should be given back in its normal state before any such write, failures should be reported on standard error, and the prompt should start on a fresh line.

Today `Start` runs once. It opens the terminal, installs the signal handlers, switches to raw mode, starts the display and registers `End` with atexit. From then on the terminal stays raw until `End`, a signal, or `HostExec` restores it. `HostStdOut` only calls `Start` when standard output is the terminal. Otherwise it goes straight to `WriteStdout`, so a program that has already drawn its screen keeps the terminal raw while it writes into a pipe. That write can block for as long as nobody reads the pipe, and the user is stuck at a terminal with no echo. `SignalsInstall` and `TtyRawMode` return nothing, so a partial handler setup or a failed tcsetattr goes unnoticed, and the program carries on as if it owned the terminal.

I want to separate "there is a usable terminal" from "the terminal is currently raw with our modes set". `hasTty` keeps the first meaning, and a new `taken` flag holds the second. `Release` gives the terminal back only when it is taken: it services pending signal events, presents the last frame with the cursor shown through `DisplayFinish`, and restores the modes. `HostStdOut` calls `Release` before writing to a non-terminal standard output. `Start` now also takes the terminal again whenever it is needed after being released. I prefer this to restoring and re-raising around every single write. The screen is only taken back when something actually needs it, so a program that writes a lot of piped output does not flicker the terminal in and out of raw mode. `HostExec`'s failure path stops calling `TtyRawMode` itself and relies on `Start` taking the terminal again for the fatal message. `HostExec` and `End` both clear `taken` after restoring, so the state stays honest.

For reporting, `SignalsInstall` now returns a line for each problem and `TtyRawMode` returns "" or what failed. If raw mode fails, I report both texts to standard error, drop `hasTty` and return false. `HostWaitKeys` then prints the no-terminal message and exits cleanly. Handler problems alone are reported too, but before `DisplayStart`: on a terminal the first frame wipes them, so they mainly matter where standard error is captured. One writer, `WriteAll`, now serves standard output, these reports and the no-terminal message. It retries EINTR and gives up quietly on other errors.

The keyboard's terminal modes (application cursor keys and keypad, Alt as an Esc prefix) have to be registered before the first raw mode. That is why `KeyboardTakeModes` runs between `SignalsInstall` and `TtyRawMode`. With that ordering, raw mode, restore and the signal path all set and undo them together. `DisplayService` switches to `TtyResume` after SIGCONT, so a stop while the terminal is released does not re-raise it.

For the shell prompt, `End` writes "\r\n" to the terminal after the final frame, but only when the display is not in small mode and `EndNeedsFreshLine` says the PC's last output left the cursor mid-line. It goes through `TtyWrite`, so it never ends up in standard output. One edge case: `End` can run after `Release` has already restored the modes. `TtyRestoreModes` is documented to do nothing when raw mode is off, so the second restore is harmless.

Tests should cover several cases. A program that draws and then writes to a pipe must leave the terminal in cooked mode with echo while the write is pending. Screen output after such a write must put raw mode back. A forced raw-mode failure must print the reason on stderr and exit via the no-terminal path. A message ending mid-line must leave the prompt on its own line, and one ending with a newline must not gain an extra blank line. A failed exec must still show its fatal message on the screen.